The path operations (join, resolve, is_absolute and the others that take a single path) currently accept only plain string arguments. Callers need to pass any value the runtime accepts as a path, such as URL or buffer forms, and get the same results they would get with a string.

In PathsService::handle, the shared with_path helper, the join/resolve branch and the is_absolute branch all read their inputs with args.string or args.strings. A non-string path-like value is therefore rejected as a failure before any path logic runs, even though it names a perfectly valid path. The right place to fix this is argument extraction. Converting at every call site would repeat the same work in each branch. So I switch these reads to args.path and args.paths. Those accessors probably accept strings and path-like values and return the same string result, so the body lambdas, paths::join, paths::resolve and paths::is_absolute keep their std::string inputs unchanged.

The accessors need to exist on the args type. They also need to produce the same failure shape as string extraction, because the `if (!x) return x.failure()` checks stay as they are. Tests should check that plain strings behave exactly as before and that path-like values give the same output as the matching strings. They should also check that non-path values, for example numbers, still fail, including inside the paths array for join and resolve.